The equivalence tests cannot check renders where something acts partway through, for example a sink that reads or changes state at a given iteration. The reference render has no point where that can happen, so such cases cannot be compared with the engine.

Right now the reference `render` seeds the grid from `Current_State` and walks the event list. For each iteration it writes the notes with `reference::write_notes` and then calls `reference::step`, with nothing in between. The engine hands each iteration's notes and grid to its sinks after the notes and before the step. Anything a sink does there, such as touching the state or the grids, cannot be reproduced on the reference side. The hook therefore has to run exactly between `write_notes` and `step`, and it gets the iteration number `t`.

I'll add an optional plain function pointer, `void (*)(int)`, defaulting to `nullptr`. Existing callers keep compiling unchanged. A test meddler can probably reach what it needs through globals, so a `std::function` isn't needed. One thing still needs a look: the engine hands notes out but does not step when an r1 or r2 of 0 ends the render, and I need to check whether this loop ever exits before reaching the hook. A test should have a sink and a meddler change the same thing at the same iteration, then expect identical scores from the engine and the reference.